Text measured in device pixels is still fed straight into layout sizes in several places, so at DPIs other than 96 the labels, prompts and branding text end up sized wrongly. The windows should stay correctly sized and laid out at any DPI and when moved to a monitor with a different DPI.

FitToText measures the control's text with DrawTextA and DT_CALCRECT, which gives device pixels. It then converts width and height back to the layout's 96-DPI pixels with a private lambda that rounds up: pixels times kBaseDpi plus dpi minus one, divided by dpi. It falls back to 13 when the height is empty and adds 4 to the height when `extra` is nonzero. Other places need the same conversion: the prompt in the language dialog, the uninstaller's branding label, and the background window's labels. Those currently pass raw GetTextExtentPoint32A sizes or raw window rects into layout calls. Copying the lambda into each place would let the rounding drift apart.

So I am moving the conversion into the layout-scale module as Unscaled(window, pixels), declared next to Scaled. FitToText then calls it directly. The rounding, the 13 fallback and the +4 stay exactly as they are. A test should check that a measured width unscales and then rescales to at least the device width at, say, 144 DPI, and that 96 DPI returns the value unchanged.